A quick tap is lost today. This covers a touchpad's tap-to-click, a key pressed and released within one frame, and a controller button that goes down and up between two polls. When the down and up arrive in the same frame, the state goes straight to RELEASE (or never changes for pads), so a game checking "pressed this frame" misses it. A tap should read as pressed in its frame and released in the next, counted once. The engine also has no touch input at all. Games should be able to read up to VEK_FINGER_MAX fingers through VEK_FingerGetState, VEK_FingerDown, VEK_FingerPressed, VEK_FingerReleased, VEK_FingerUp and VEK_FingerGetPosition, with positions in game pixels the way mouse positions are.

Right now each frame, VEK_CycleEvents ages every key, mouse and controller state with next_state, which turns PRESS into DOWN and RELEASE into UP. It then drains events. Key and mouse events write PRESS or RELEASE straight into the tables. So a down followed by an up in the same drain leaves RELEASE, and no frame ever sees PRESS. Controllers are polled only once the drain is finished, in poll_controllers. A button that goes down and comes back up between two polls never changes state at all.

Writing RELEASE over PRESS is the root cause, so the fix belongs where states are written, not in each caller. I'll add a release-pending flag next to every state. press_state sets PRESS and clears the flag. release_state looks at the current state: because ageing runs before the drain, a PRESS there can only mean "pressed in this drain", so it sets the flag and keeps PRESS. Anything else becomes RELEASE. age_state turns a pending flag into RELEASE at the next frame, and otherwise falls back to next_state. This handles the cases I care about. Down-up-down-up in one frame gives PRESS, then RELEASE, then UP, so the tap counts once. Down-up-down leaves the flag cleared, so the key reads as held. A tap followed by a fresh down next frame reads PRESS again, because press_state overwrites the RELEASE that ageing produced. I could have kept a per-frame event queue instead, but that would change the whole per-state model for no gain.

Controllers also need the events, because polling can't see what happens between polls. I'll record SDL_CONTROLLERBUTTONDOWN into a went-down array, guarded by JOY_BUTTON_COUNT. In poll_controllers, a button that is not held but went down gets a press followed by a release, which goes through the same pending path as a tap. The existing rules for held buttons and for release stay in place, now routed through press_state and release_state. The went-down flag is cleared after every poll.

Fingers get their own table of slots, sized by VEK_FINGER_MAX, each following one SDL touch and finger id while it touches. A new finger takes the first slot that is not touching, has aged back to UP, and has no release pending. That way a lifted finger's RELEASE is still seen before its slot is reused. Fingers beyond the last slot are ignored, and so are their later events. Touches that SDL synthesizes from the mouse carry SDL_MOUSE_TOUCHID and are skipped, so a click never reads as a finger. In the other direction, touches that SDL turns into mouse events stay clicks. SDL reports finger positions as fractions of the window, so I'll scale them by SDL_GetWindowSize rather than the drawable size. That puts them in mouse units, and VEK_ScreenTransform then maps them into the letterbox. I'll round to the nearest pixel so a value built as pixel / size comes back exact.

The header needs the finger API and VEK_FINGER_MAX, and the internal header needs the new arrays, the Finger struct and the helpers. Tests currently memset each table by hand. They should call a single input_reset that clears every state, every pending flag, the went-down flags and the finger slots. The tests also need a push_finger helper.

Tests should pin down several things. The key and mouse frame cases: a one-frame tap reads PRESS then RELEASE then UP, two taps in one frame count once, a tap followed by a press next frame reads PRESS twice, and tap-then-held reads DOWN. Controller taps between polls should read the same way. For fingers, the tests should cover slot assignment and reuse only after the release has been seen, fingers beyond the last slot being dropped, mouse-touch events being ignored, out-of-range slots reading UP, and positions going through the letterbox and rounding.